Per-block overhead in the audio graph is higher than it needs to be. Every block, each process re-evaluates all of its bypass states even when no counted value has changed since the last block. A process stack whose channels all belong to one group still copies every channel into that group's element and copies the element's output back out, buffer by counted buffer. Both costs are paid on every block, for every process and stack. Steady-state blocks should skip this redundant work and give exactly the same audio and bypass behaviour as today.

Right now CAudioProcess::update() walks m_states on every call, comparing each parameter's version, and then recomputes m_skip for every child. The states read counted values, so when m_ctx->valuesVersion() is unchanged their outcome cannot change either. The one exception is a child that is bypassed but still keepsRunning(), because it is fading over to its input and its skip flag will flip once the fade ends. I plan to remember the values version in m_gatesValues and set m_gatesSettled. Settled is cleared whenever a bypassed child is not skipped. update() returns early only when the gates are settled, the version is counted (not kUncounted), and the version matches the remembered one. init() must reset m_gatesSettled so the first update always runs. I prefer this to caching per state, because the existing version loop already handles the unsettled case correctly.

For CAudioProcessStack::process, the general path visits groups in order of first arrival. When every channel on every port carries the same in-range group, that work is pointless. A soleGroup() helper returns that group, or -1 if inputs[0] is empty, the group is out of range, or any channel on any port differs. In that case I swap the stack's port lists into the element and call its update() and process(). Then I swap the inputs back and swap the element's output into the stack's. Because the lists are swapped back, the element holds no extra references to the stack's buffers afterwards. That probably matters for the engine's new refs()==1 check, which decides whether a host input buffer can be reused. I still need to confirm that the general path hands the element identical channel and group fields, and whether it treats the element's active flag in any way the shortcut skips.

Tests should cover three things. A bypass toggled through a counted value still takes effect on the next block. A fading child keeps being re-evaluated until it settles. A single-group stack produces the same output as before, and its host input buffers end each block with a reference count of one.